The search differential test runs 1000 random queries in one test case. Under a sanitizer build on a busy machine it can run past the per-test time-out and fail even though nothing is wrong. The same amount of checking is still wanted: the same corpus, the fast path still compared against the plain statements on a store with the full-text index and on one without, and the same ids, order and snippets. The work just needs to be split so that each piece finishes within the time-out.

Today AnswersEqualTheStatementsRunAsWritten seeds one mt19937 with 16 and builds the corpus with it. It applies the corpus to both stores and then draws 1000 queries from the same generator. Every query is run on both stores and compared against the statements. It is one long test, so a slow sanitizer run has to fit all 1000 queries inside one time-out. I don't want to drop coverage or make the time-out longer, so I'll split the work into four parameterized shards of 250 queries each.

Each shard must build the identical corpus, so I keep seeding with 16 before makeCorpus. Right after the corpus is built I reseed the generator with 16 plus the shard index, so each shard draws a different query stream. If I didn't reseed, all four shards would run the same 250 queries. Because the reseed happens after the corpus is built, the corpus can't vary between shards. Shard 0 reseeds with 16 again, so its queries won't match the old run's queries, but the total count stays at 1000. The checks at the end, including that more than half the queries find something, now apply per shard. With 250 random queries that ratio should still hold.

I'll make SearchDifferential a TestWithParam<int> class and instantiate it with Range(0, 4). GoogleTest won't let a parameterized fixture name share a suite with plain TEST cases, so CommonShortWordsAnswerTheSame moves into its own suite, SearchDifferentialCommon. Any test filters or CI lists that name the old test probably need a look.